The field-model fuzz harness still calls model.Draw() on TFF7Model. Drawing is moving out of the model classes into a separate render layer that takes a caller-owned texture set. The harness needs to go through the new draw path so that the fuzzer keeps exercising the code the viewer actually runs.

Right now this harness builds TFF7Model from the archive with "M.HRC" and "M.A" and turns on ShowBones. It then steps through up to 16 frames, calling SetFrame and then model.Draw() on each. Elsewhere, drawing now goes through free functions in render/modeldraw.h that take the model plus a TTextureSet, and the set has the model's textures added first. The viewer and the other fuzz entry points already follow that pattern. If the model classes stop drawing themselves, this harness either fails to build or fuzzes a path nothing uses.

So I include render/modeldraw.h and make a TTextureSet before the frame loop. I call textures.Add(model) once, not per frame, since the textures don't change with pose, and then call DrawFieldModel(model, textures) inside the loop. Building the set sits inside the existing try block, so whatever exceptions Add throws on malformed textures (probably the same ones the load code throws) are caught as before. The fuzzer itself is the check here: malformed archives must still only raise Exception, never crash, through both texture setup and drawing.